Once a pair is drawn, there is no way to take its figures out of the program. Other windows can already be copied or saved as tab-separated CP932 text. The pair should work the same way. Copying should put on the clipboard a header row (date, A close, B close, deviation rate) followed by one row per drawn day, newest first. Saving should propose a file name built from the two codes, such as "1301-1332.csv", and write exactly the same text. Users need this to check or reuse pair figures in other tools.

The exports tests use a small `Program` fixture built on `TestProgram`. It only adds helpers to run a menu action by object name, build a path in the exe directory and list files there. None of the existing cases needs a pair on screen. For this one, the program has to start with a pair already drawn. The sibling hand-over tests need the same starting state for their menu-item checks, so I am putting the setup into a shared `DrawnPairProgram` with `StartWithDrawnPair`. `Program` will derive from it instead of `TestProgram`. That keeps one definition of what a drawn pair is, and both files agree on the codes 1301 and 1332 and on the date range.

The copy and save code should share one text builder. The save path then only picks a name from the two codes and writes the text converted to CP932, like the other exports. The header follows the prices export, with the date column padded by leading spaces, and the remaining columns are A close, B close and deviation rate. Rows go newest first, matching how the price list reads.

Edge cases to pin down are exact counts and the line ending. Sixty drawn days plus a header, with every line ending in CRLF, give 62 parts when split on CRLF, and the last part is empty. The newest row is 2024/06/28, with closes 50000 and 60000 and then a field starting with "-". The oldest row starts with 2024/04/25. I will check only the start of those rows, not the deviation digits, so the test does not depend on rounding.

For the save, I will answer the file dialog through `FileDialogAnswer` and check that the proposed name is "1301-1332.csv". Then I will read the written file back through `QFromCp932` and require that it equals the clipboard text joined again with CRLF. That proves both paths produce the same text and that the encoding round-trips the Japanese header.